The players' files test and the read-only data folder test each define their own private helper that counts how often a piece of text appears in a test's captured error output. The two copies are identical. Because they are duplicated, a later fix to one can miss the other, and every new program test that wants to count alerts or messages would need a third copy. The counting should live in one place in the shared program-test support, next to the other helpers these tests already import. Each test should then use it, with no change to what the tests check.

Both test files keep a file-local `Count(theText, thePart)` in their anonymous namespace. It walks `theText.find(thePart)`, restarting at `at + 1` after each hit, so overlapping occurrences are counted too. The tests use it to assert how many times "alert: " appears in captured stderr, and how many times a specific "Your progress cannot be saved: …" message appears. In the players' files test the expected count is 1 or 0, depending on whether the file is `Preferences.txt`. The shared program-test header already provides `ProgramTest::FilesIn`, which both files pull in with a using-declaration, so that header is the obvious home for the counter.

I'll move the body unchanged into the header as an inline function, so including it from several test files breaks no one-definition rule. I'll keep the `at + 1` step, because changing to non-overlapping counting would alter behaviour for some inputs, even if none of the current strings overlap with themselves. The name is the question. A bare `Count` in a namespace is vague and easy to confuse with `std::count` when read next to `<algorithm>` code, so `CountOf` ("how many times thePart comes in theText") reads better at the call sites. Each file then gets `using ProgramTest::CountOf;` beside its existing `using ProgramTest::FilesIn;`, loses its local definition, and has every `Count(` call renamed. Some other test file might still carry the same helper; a search should confirm none remains.

No new test is needed, since the existing expectations are the check. After the move they should pass exactly as before: one alert and one "cannot be read" message for progress files, none for `Preferences.txt`, and one alert plus one folder message in the read-only data folder case.